When a connection is chosen against a board that is slow to take its open, a full run that comes before the open ends (the idle check or a reset) finds no link. The plug-in then reports a failed detection and gives the connection up. Until the open ends nothing is known of the board, so the connection should be kept, no box should appear, and the chip should come up once the open is made.

Today JudgeLink sets linkLost_ only when the connection has seen at least one loss, the last transfer was not left unacknowledged, and the link either lost again since `lossesSince` or is still down. A link that was never up therefore counts as not lost. When the choice stops waiting for a slow open, the open is still under way, LinkLosses() is still zero, and the following detection treats the silence as no board. It shows the warning and gives up. I will keep a separate linkPending_ flag, true while the connection exists and its awaited attempt has not ended (LinkNotKnownYet), and fold it into linkLost_. The lost-link path then marks frames lost and waits for the chip instead of failing.

Keeping linkPending_ apart matters. DetectDevice has to trace the pending case differently, and it has to keep reportFailedDetection_ so that a real failure after the open is still reported as this detection would have reported it. The header comment needs the exception added too. A test should hold the first transfer at the board past kConnectWaitMs and then run a soft reset. It should pin down that the connection is not given up, no box appears, "No valid board" is never traced, and the lamp reaches 1.0. It should check this both for a connection chosen from the other one and for the bus library's connection chosen again.